A table the user can read but not write cannot be opened at all. This covers a file without write permission, one on a read-only file system, or one reached through a symbolic link. Opening fails with the cause, even when the caller only wants to look at the records. Read-only callers should be able to open such tables. Any attempt to change one should still fail with the same open error and cause.

Today `DbfTable::reopen` checks whether the file can be written. If `write_refused` is nonzero, it returns a kOpen `sys_failure` carrying that error number. The comment explains why: every table gets written eventually, so it is better to fail at open than after the user has typed an entry. That reasoning does not hold for a caller that never writes. A per-call opt-in that keeps the strict default is the right fit. `DbfTable::open` gets a `reading_only` argument, defaulted to false in the header. `RecordStore` passes it through from a setter into its own open path. I keep the error number rather than discarding it, so the failure still names the real cause.

When reading only and the file is unwritable, I store `write_refused` in a member. `write_at` then refuses up front with the same kOpen failure and cause, instead of going to the file system and reporting a generic kWrite. This probably covers every change, as long as appends, packs and `write_count` all route through `write_at`. I still need to check for writes that bypass it. `reopen` runs again later, so I reset the stored value on every pass. A test should open an unwritable table with reading-only set, read its records, then attempt an append. That append should return kOpen with the original error number. Without the flag, the open should fail exactly as it does now.